A world that runs long enough wraps the 32-bit request-id counter it uses when a script calls a client through a RemoteFunction. After the wrap, a new call can probably be given id 0 or the id of a call still waiting for its answer. An answer could then run the wrong callback or leave a call hanging. Ids must stay unique among pending calls across the wrap, and 0 must never be issued. Every client answer should run exactly its own call's callback, and nothing should stay pending once all calls are answered.

Each InvokeClient gets a request id that travels in the RemoteInvoke message, and the client's RemoteResult carries the same id back. The game's pending table uses it to find the callback. The id is 32-bit on the wire, so the counter has to wrap in a long-lived world. As I read it, the allocator just steps a counter. That is fine until it passes 0xFFFFFFFF. After that it probably hands out 0, and in time an id whose call is still unanswered, so the new entry clashes with the held one. Moving to 64-bit ids would change the wire format, so I keep 32 bits. On wrap the allocator skips 0 and any id still in the pending table. The case where all ids are pending at once is not realistic, so I don't add handling for it.

A test cannot make four billion calls. It needs a way to put the counter just below the top, so the pending table gets a setter for the next request id. The test calls it twice. The first time it issues "held", "last" and "wrapped", which must get 0xFFFFFFFE, 0xFFFFFFFF and 1, so 0 is skipped. It then answers only 0xFFFFFFFF.

The second time it sets the counter to 0xFFFFFFFE again while "held" and "wrapped" are still pending. "again" must get 0xFFFFFFFF, because 0xFFFFFFFE is held and 0xFFFFFFFF is free again. "after" must get 2, passing over 0 and the pending 1. I then answer out of order and check that the callbacks ran as "last again held after wrapped", meaning each answer reached its own callback. The pending count must end at zero.